Refusal messages for bad set-ups have two problems. A file that begins with extra byte-order marks produces a message that quotes invisible characters, so the text it quotes looks empty. A broken share link is described as a "set-up file", which misleads the user about where the fault is. Wanted: invisible characters named in a readable form (for example "<U+FEFF>"), and link errors that say "share link" rather than "file".

Right now ParseSetupFragment decodes the base64 and hands the text to ParseSetup. When that fails, it prefixes "share link: " to the error. The error that comes back already begins with "set-up file ..." or "set-up file: ...", so a link with bad JSON or an out-of-range rays value ends up called both a link and a file. I'd rather pass the source name down than rewrite strings afterwards. I'll move the body into a helper that takes `what`. Then the too-large, JSON and field errors all say "share link" or "set-up file" directly, and ParseSetup just calls the helper with "set-up file".

oneLine escapes control bytes and invalid UTF-8, but it lets through characters that print as nothing. I'll decode two- and three-byte sequences and write a small predicate for them: soft hyphen, zero-width and direction marks, the line/paragraph separators, the word joiners and U+FEFF. Each one is emitted as "<U+XXXX>" with four hex digits. Four digits are enough because every character in that set fits in three bytes.

The setup test needs new cases: a truncated link, expecting "share link is not valid JSON"; a link with rays of 101, expecting "share link: "; and two leading BOMs, expecting "<U+FEFF>". For every case I'll also assert that no raw BOM bytes appear in the message, and that link cases never mention "set-up file".